The test fixtures each define their own scripted yielder and recording sound player, and they have drifted apart. One counts sleeps as an integer with a separate total, another keeps a list of sleep durations. Tests should share one set of scripted platform fakes with consistent behaviour, so that assertions read the same everywhere and fixes land in one place.

This pre-scan test file declares its own ScriptedYielder and RecordingSound. The yielder counts yields, records each sleep duration in a QList<int> called sleeps, and calls the optional onYield and onSleep callbacks. The sound fake records played wav paths and counts beeps. The prematch cycle tests use a different yielder, whose sleeps is a count and which keeps a separate slept total. The same concept carries two shapes, and which one a test gets depends on where it lives. I want one shared header of scripted ports that all fixtures include. This file then drops its local classes and includes that header. I keep the list-of-durations form because it holds more detail: a count is just sleeps.size(), and the total is just the sum of the list.

The rest follows from that choice. The prematch tests change from checking a count and a total to checking QList { 2000, 2000 }, and from checking a count to checking sleeps.size(). The sound fake becomes RecordingSoundPlayer, so the fixture member changes type. The shared header needs to keep onSleep firing with the running sleep count and onYield with the yield count, because tests here probably depend on those callbacks.